ReplacedOutput::Open on POSIX has grown into one long function that checks the existing file, holds it, creates the new file (unnamed or a hidden temporary) and copies owner and mode. Every failure repeats the same steps: save errno, call Discard, return. The steps are hard to read apart, and each new failure path is one more chance to forget the cleanup or lose the error. I want Open to read as a short sequence of named steps with one cleanup path. Its behaviour, error codes and the files it leaves behind must not change.

Today Open works out the target first: the real path if the file exists, NewFileTarget if it does not, and errno for any other stat failure. After that it runs three stages inline. When the file existed and hold_existing is set, it holds the file and re-reads status from the held descriptor, then asks RefusalOf whether the file may be replaced. Next it makes the new file: with O_TMPFILE on the folder when unnamed is asked for, and otherwise, or when that open fails with EOPNOTSUPP, EISDIR or EINVAL, with mkostemp under a hidden ".NAME.tessaro-XXXXXX" name that GuardTemporary registers. Last it copies owner and group with fchown, mapping failure to kOwnerNotKept, and then sets the permission bits, taken from the old file or from NewFileMode. Each of those failure points has its own copy of "save errno, Discard, return".

That repetition is the thing I want gone. Each stage is self-contained, so I am pulling them into three helpers in the anonymous namespace. ClaimExisting does the hold, re-reads status and runs the refusal check. CreateNewFile makes the unnamed or hidden file and reports the temporary name through an out-parameter. KeepOwnerAndMode takes a pointer to the old status, null when there was no old file. Each helper returns a FileError, taking errno or its own code, such as kOwnerNotKept, at the point of failure. Open then chains them, so each stage runs only if the one before returned 0, and calls Discard once if anything failed. Because the error value is captured before Discard runs, nothing Discard does to errno can change what the caller sees. That was the reason the old code saved errno into a local every time.

I considered a scope guard that discards unless it is dismissed. The chained form is shorter and keeps the one cleanup call visible. It also matches the Windows side, which is being split into small step functions at the same time. The stat-failure branch that is not ENOENT still returns errno directly without Discard. Nothing has been acquired at that point, so I leave it alone.

There is one subtle difference to check. The old fallback to mkostemp depended on fd_ still being negative when unnamed was false, which probably relied on its initial value. CreateNewFile decides from the unnamed flag and the errno alone, so it no longer depends on that. The order of fchown before fchmod must stay, because a change of owner clears the set-ID bits. The comment moves into the helper. ClaimExisting must only run when the file existed; Open guards that with existed_, and passes a null status to KeepOwnerAndMode otherwise, so the uninitialised-by-hold status of a new file is never read.

Nothing else needs to change for this. The header and the callers keep the same Open signature and members: held_, fd_ and temporary_ are still filled through the helpers' reference parameters. The Windows files change alongside, sharing one full-path helper in place of two private copies, but they do not touch this code.

Tests should pin down the behaviour rather than the structure. A refused target, such as a folder, a read-only file or one with several names, must return the same error and leave no temporary behind. When the unnamed open is not supported, the fallback must create the hidden file and remove it on failure. Owner, group and mode must be carried over from the replaced file, and a new file must get NewFileMode. If hold_existing cannot hold the file, Open must return that error with nothing left open.